The log pattern plug-in should react to log files changing instead of waiting only on the fixed polling cadence. It should also remember how far it has read in each log, so that position survives a restart. Today the poll thread sleeps only on its own stop signal, so a change notification has nothing to wake it with. There is also no point at the end of each cadence pass where work such as saving reading positions can run. Stopping the plug-in must still end the thread promptly, even when that thread is blocked waiting on an event of its own.

Today PollThread owns a stop event and a started event. stop_and_join sets the stopping flag, sets the stop event, wakes the time source and joins the thread. run_fixed_cadence waits out the start delay, then runs passes: it counts every item's stepinterval, checks the due ones into an event chain, closes the chain and increments curinterval. It repeats while thread.wait(cycle_ms) returns true. A plug-in like the log pattern one wants its thread to block on a wake event that a change watch sets. If that thread is parked on its own event, setting only the stop event would not release it, and shutdown would hang or wait out a timeout.

I can think of two fixes. One is to make callers set their own event alongside stop. The other is to let PollThread know about one extra event and set it inside stop_and_join. I prefer the second, because stopping stays in one place and a host that tears down without close still gets the wake. The new also_wake holds a raw, non-owning pointer and must be set before start. The plug-in therefore declares its wake object before poller, so the thread is stopped and joined before the event is destroyed. Probably only one extra event is ever needed, so a single pointer is enough.

For the per-pass hook I add a defaulted AfterPass parameter, with a no-op NoAfterPass functor. It runs after the chain closes and curinterval grows, so existing callers are unchanged. It still runs when a stop ends a pass early, but not when the start delay is interrupted. A test should pin down three things: stop_and_join sets the also_wake event, after_pass runs once per completed pass and after the curinterval increment, and omitting after_pass keeps the old behaviour.